A scene file whose table header begins with a character no key can start with, such as "[[[1]]]", "[[=" or "[[" followed by a NUL byte, makes a debug build abort. A release build under clang hits undefined behaviour instead. Such a file should be reported as an ordinary syntax error with line and column, in every build.

The scene loader includes toml++ with exceptions off and formatters off, and reports every mistake as "file:line:col: message". toml++ 3.3 assumes, without checking, that whatever follows "[[" can begin a key. When that assumption fails, it trips its own assert and the program aborts. With NDEBUG under clang the assert becomes __builtin_assume, which is undefined behaviour. I cannot fix the library here, and I should not pre-scan headers myself, because that would duplicate its grammar and its messages. Instead, while the header is included, I turn TOML_ASSERT into a no-op static_assert(true) and hide NDEBUG with push_macro/pop_macro. The unchecked precondition then falls through to the parser's own error path, which already produces "syntax error in key". I need a comment that points at the upstream fix so the workaround can be dropped later.

The test should pin the exact report for all three forms. Each reports at column 3 with the message "expected bare key starting character or string delimiter". The saw-character part is '[', '=' and the escaped \u0000. The NUL case has to be built with an explicit length so the string does not end at the NUL.